The fuzz harness for the plug-in "set" path checks that the executable gets exactly "set" plus the split words, and that each word is a permitted key=value. It does not check what the values contain. The plug-in now refuses any argument that holds a line break or another control character, because a line-based plug-in could otherwise store a second, forged line. The fuzzer should catch any word that reaches the executable with such a character. Tab stays allowed.

Right now CheckSet runs SetPlugin().ExecPluginAndWait("set", text, TOKEN_LIST_ANY) and reads back what the fixture executable received. It fails when a word has no '=', has an empty key, or has a key outside the permitted set. A value holding LF, CR, a C1 control or U+2028 still passes that check. The runtime side now refuses those. Without a matching assertion, the fuzzer would never notice a form that slips past the refusal.

I'll add a small helper, HasControl, and call it on every received word after the key check. I'll also extend the header comment so it states the new property. The helper flags C0 bytes other than tab, DEL, the two-byte UTF-8 C1 range (0xC2 followed by 0x80 through 0x9F), and E2 80 A8 or A9 for LINE and PARAGRAPH SEPARATOR. I won't copy the plug-in's full decoder, which handles overlong forms and reads stray bytes as Latin-1. The oracle should stay independent and simple. It only looks at words that actually reached the executable. A stricter refusal on the plug-in side just means nothing runs, so a narrower oracle can't report a false failure. It still pins the common encodings of a line end.

Edge cases: tab must stay legal. C2 A0 (no-break space) and ordinary multibyte text must not match, and C2 9F is the last flagged C1 code point. The lookahead must stay within the string. For the E2 sequence I check i + 2 against the size before reading that byte. A lone trailing C2 or E2 sees a zero next byte and is not flagged.